Two test suites each carry their own copy of the same scaffolding: a private journal state folder, a photo folder, and a helper that runs a one-hour shift journaled the way the programs do. The copies have already drifted apart in argument order, folder layout and how journal errors are checked. Keep one shared fixture that both the undo/journal tests and the in-place patch tests build on. Tool-dependent tests should still skip when convert or exiftool is missing, and tests that need neither tool should not. Every existing test must keep checking what it checks today.

Right now this file defines `JournalTest`. Its `SetUp` first skips unless convert and exiftool are installed, then points `XDG_STATE_HOME` at `photos_/state` and creates `photos_/in` as the input folder. `journaledRun` takes the dates and an optional output folder, opens a `RunJournal`, runs `runBatch` and finishes the journal. `undoLatest` finds the latest undoable run in `readAllJournals` and undoes it under a journal of its own. The in-place test file builds almost the same thing by hand. Its `InPlaceTest` uses two `TempFolder`s, `state_` and `photos_`, and its own `shiftHour()`, which is a 3600-second shift. Its `run(journaled, reports, afterStart)` opens the journal, calls `afterStart`, collects each `FileReport` and finishes. The two copies are close enough that they should be one.

I plan to move the fixture into the shared header `run_outcome.h`, which this file already includes and which already describes whole runs as the seam tests drive them. The shared `journaledRun` takes the union of what both callers need. Dates default to `kOneHourLater`, and it also takes the optional output folder, an optional vector of reports, an `afterStart` hook and a `journaled` flag. That replaces `shiftHour()` with the constant the undo tests already use. `InPlaceTest::run` becomes a thin forward, and its parameters are reordered to match, so its callers pass `&reports` without a leading `true`. A dozen small in-file edits are cheap next to keeping one set of names.

The tool check cannot sit in the shared base, because the in-place tests write their own byte fixtures and need neither convert nor exiftool. Skipping them on a bare machine would lose coverage for nothing. So this file keeps a thin subclass, `ToolJournalTest`, that runs `SKIP_WITHOUT_TOOLS` first and only then calls `JournalTest::SetUp`. When the skip fires, `SetUp` returns before the environment is touched. `TearDown` still unsets `XDG_STATE_HOME`, which does no harm. `UndoEachRewrite` and the three `TEST_F`s switch to the new name, and references to `photos_` become `root_`.

There is one layout edge to keep in mind. `InPlaceTest` used to scan the root of its photo folder and keep the state folder in a separate temp folder, so journals never showed up in the input. Under the shared layout, input lives at `root_/in` and state at `root_/state`. They are siblings, so a run over `folder()` still never sees the journal files. `put` must now write to `folder() + "/" + name`, and the hard-link test must build `b.jpg` the same way. `recentShiftsOf` with `root_ / "other"` still names a folder the runs never touched.

Error checking changes a little. The old journal fixture asserted that the journal opened, while the in-place copy ignored `error`. The shared version expects `error` to be 0. That holds when `journaled` is false, since `error` stays 0 and `start` is never called. For journaled runs it is at least as strict as before in practice, because a failed start should set an errno. I should probably confirm that `RunJournal::start` always sets `error` when it returns null.

No production behaviour changes, so the tests themselves are the check. Every undo case, the killed-run case and the privacy/forgetting case should pass unchanged under `ToolJournalTest`. The in-place tests should pass through the shared `journaledRun` with the same reports, the same `SameFileTwice` second report, and the same single journal run in `readAllJournals`. I also need to confirm that this file builds without its own includes of `run_journal.h`, `undo_run.h` and `<functional>`, which the header now brings in.